The C++ sources are formatted inconsistently. Some braced lists have spaces inside the braces and others do not. Short one-statement functions are sometimes written on one line and sometimes on four. Some lines run past the column limit, and long conditions break either before or after `&&`. Any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change.

I want the help, man page and completion printer brought in line with the project's agreed formatting style, the same way the neighbouring sources are, so that running the formatter on it is a no-op. Behaviour must not change.

This file prints the overview, the man page and the bash completion script. It still carries the old layout. Braced initialisers hug their contents, as in `{"TAVOX_REGISTRY", "..."}` in the environment table and `{"--help", "--version"}` for the completion names. The same goes for the `istringstream` constructed from `{std::string(text)}` and the `{form.name, form.operands}` loop in `synopsis`. `namesFile` is a one-expression function spread over four lines. The `name` string in `printOverview` is built on a single line that is longer than the others around it. The compgen line in `printBashCompletion` puts `<< joined(names) <<` in the middle of a run of adjacent string literals. None of this is wrong. It is simply not what the formatter now produces.

The cause is that the formatting rules were settled and the whole tree is being reformatted to match them. The rules are visible in the sibling sources being reformatted alongside this file:
- braced lists get a space inside each brace;
- short function bodies collapse onto the signature line when they fit;
- binary operators such as `&&` and `=` start the continuation line;
- parameters that don't fit go one per line;
- trailing comments are no longer padded into columns.

I am applying exactly those rules here rather than choosing my own layout. Anything hand-tuned would just be undone on the next formatter run.

Doing it by hand-editing only the worst lines is tempting, but that leaves the file non-idempotent under the tool. The point is that a formatter pass over it changes nothing afterwards. So I take the tool's output wholesale, including places I might lay out differently. One example is the completion stream, where `joined(names)` ends up alone on its own `<<` line.

The edge cases are about not altering meaning. In the compgen output the literals on either side of the inserted `joined(names)` are adjacent string literals. Splitting them across lines keeps the compile-time concatenation and the emitted text identical. The escaped quotes and `$cur` must stay byte-for-byte. The `kEnvironment` and `kFiles` tables keep the same two-column entries and the same text. The long `TAVOX_USER_REGISTRY` description stays one literal rather than being split, so the wrapped help output is unchanged. `namesFile` keeps its `ends_with("FILE") || ends_with("DIR")` test. In `printOverview` the width arithmetic `nameWidth - command.name.size() + 2` is untouched; only the break before `=` moves.

Nothing else has to change for this file to build. The other reformatted sources probably need the same treatment, and whether every remaining file in the tree is already clean still needs a look. There is no behaviour to test anew. The existing tests that check the help text, man page or completion script output, if there are any, should pass unchanged, and their expected strings must not be edited to make them pass. What would pin the result down is a formatter check in dry-run mode over the sources, which fails whenever a file would be rewritten. That check keeps this file and its neighbours from drifting back.